On a first start, with no language stored, the program always comes up in English, even on a German, Dutch or French desktop whose language the catalogue has. It should start in the desktop's language when the catalogue lists it, and fall back to English otherwise. Also, a stored language choice is thrown away whenever SHOWTEMP is missing or unusable. The user's choice should be kept.

Today ReadUserSettings takes the language text as read, and whenever the language has the wrong type or SHOWTEMP is not present, it replaces the whole struct with "ENG", temperature shown, defaulted. A stored "DEU" is therefore lost just because SHOWTEMP is bad. I want the language to be kept whenever it is present as text and to be empty otherwise, and the default to touch only the temperature switch and the Defaulted flag. An empty id then means "ask the desktop", and start-up makes that choice instead of this reader hard-coding English.

For the desktop choice I add a pure function that takes the desktop's locale names and the catalogue ids, so it can be tested without a real desktop. QLocale parses "de-DE" or "nl". I skip AnyLanguage and C, and map to the ISO 639-2 terminology code in upper case, because the catalogue uses DEU, not the bibliographic GER. The first desktop language the catalogue has wins, else "ENG". The start-up code still needs to pass in the desktop languages and fall back to the first catalogue language when ENG is absent. Tests should cover a stored language surviving a bad SHOWTEMP, a number in place of the language giving an empty id, and the locale cases: order, C, an empty list, and a catalogue that lacks the language.